The out-of-process tools that read and write single ring slots straight from a topic's file (the raw slot snapshot and the slot-bytes writer) still assume the ring begins immediately after the topic header. The in-process ring, handle opening, geometry checks and slot-size growth now place the ring at a different offset, so these tools would probe the wrong bytes: sequence words, payloads and size checks would all be off. They need to agree with the live layout again, so that inspecting or patching a slot hits the same bytes a producer or subscriber uses.

In this file, RawRing::word and RawRing::serialized_slot compute every slot address as kTopicHeaderSize plus a per-slot term. For a plain co-located ring the sequence word of slot i sits at header size plus i times slot_size. For a plain split ring it sits at header size plus 8 times i. For a serialized ring it comes after the 8-byte words of all capacity slots. payload_offset, read_slot_inner and write_topic_slot_bytes repeat the same base in their length checks, for example requiring the file to hold header size plus 8 times capacity plus capacity times slot_size before trusting a serialized slot.

Elsewhere the ring no longer starts right after the header. point_ring_addresses now sets slot_area to b plus kRingOffset and takes each participant's placing word from claim_lines of the header. open_checked sizes the region as kRingOffset plus capacity times the per-slot size, and the geometry fault check and the epoch handler add kRingOffset to ring_bytes. My reading is that the per-participant claim lines probably sit between the header and the ring, but I still need to confirm where claim_lines places them. Either way, this file is now the odd one out. It would read claim-line bytes as sequence words, write payloads into the wrong place, and judge file length against a total that is too small.

The fix is to use kRingOffset as the single base wherever this file locates the ring: in word, serialized_slot, the co-located and split branches of payload_offset, and the three serialized length guards. I could instead add the claim-line size to kTopicHeaderSize locally, but that would copy the layout arithmetic into a second place, and the next layout change would drift again. Using the same constant as point_ring_addresses and ring_geometry_fault keeps the tools and the runtime bound to one definition. kTopicHeaderSize probably still matters for header-only work such as the has_magic load at offset 0, and that stays untouched. I should check that nothing else in this file still adds the header size to a slot index.

On edge cases, the guards keep their shape. The serialized paths still refuse when slot_size is at most 15 or the file is shorter than the ring's full extent, and payload_offset still refuses a payload whose end passes file_len. The only thing that moves is the base, so a file that just fits under the old sum may now fail the check and be treated as not a topic file. That is correct, because such a file could not hold the ring at its real offset. word still returns nothing for serialized slots smaller than kSerializedOverhead. Since write_topic_slot_bytes loads head from the header, it still relies on the header being at offset 0.

A test should create a topic in-process for each layout (plain co-located, plain split, serialized) and publish known values. It should then snapshot each slot with the raw reader and compare the bytes and sequence words with what the producer wrote. A second test should write bytes to a slot with the raw writer and check that a subscriber receives exactly those bytes. A third should truncate the file to just below kRingOffset plus the ring size and check that both tools refuse it.